The image checker has two problems with the VMDK grain directory and grain tables and the QCOW L1 and L2 tables.

First, it reads each of these tables into memory whole. It also multiplies the entry count by the entry size before checking that the table lies inside the file, so a header with an absurd count can wrap round to a small size and pass.

Second, when several directory entries point at the same table, or at tables that overlap, the same bytes are checked again and again. The check's cost then grows with the entry count instead of with the file.

Wanted outcome:
- Such counts are refused against the file's actual size.
- Tables are read in bounded pieces.
- Shared or overlapping tables are refused, with a message that names both entries.

Today `ImageBytes::table` takes a byte count, calls `require_inside` on it, allocates a vector of that size and reads it. The callers pass `directory_entries * 4` or `l1_entries * 8`, so the multiplication happens before any bounds check and can wrap. The buffer also matches whatever the header claims. The VMDK path then reads a whole grain table for every non-zero directory entry. In QCOW version 1, L1 is capped by `kMostL1Bytes`, but every L2 is read whole, once per L1 entry that names it. A directory whose entries all name one table makes the check re-read that table once per entry.

I am replacing `table` with two members on `ImageBytes`:
- `require_entries` checks `count > (size_ - offset) / entry_size` after first refusing `offset > size_`, so nothing is multiplied until the count is known to fit. Entry sizes are 4 or 8 here; a zero size would divide by zero, so callers must never pass one.
- `for_each_entry` calls `require_entries`, then reads pieces of about `kEntryPiece` (64 KiB) and hands each entry to a visitor with its index. `per_piece` is at least 1, so an entry larger than a piece still works.

For the sharing problem I am adding `DirectoryTables`, a `std::map` from table offset to the entry that named it. `add` looks at only the neighbours returned by `lower_bound`:
- an equal offset is refused with "points at the table of entry N";
- a following table closer than `table_bytes_` is refused as an overlap;
- a preceding table less than `table_bytes_` behind is refused as an overlap.

A linear scan over all tables would bring back the very growth I am trying to remove, so the ordered map matters. Walking the map also visits tables in file order, so with several faults the first refusal may now come from a different entry than before.

Callers change too. The VMDK check gains a `GrainGeometry`. It still requires the directory to lie in the file at the size the header gives, but follows only `needed_entries`. QCOW version 1 collects L2 offsets first and then walks them; the version 2 path needs the same treatment. The other file needs `<iterator>` for `std::prev`.

Tests should pin down:
- a count near 2^64 divided by the entry size is refused, not wrapped;
- two entries naming one table are refused with the earlier entry's number;
- partly overlapping tables are refused;
- tables exactly `table_bytes_` apart are accepted;
- a table longer than one piece is visited completely, with correct indices.